When a Firebird server stops answering while its socket stays open, for example because its process is frozen, a call on the connection blocks indefinitely. The events worker hangs with it. Calls should instead end after a configured bound and fail in a way callers can tell apart. The connection should then count as dead, so the reconnect throttle applies.

Today the driver interface in this header has only EDatabaseError for failures. TConnection exposes Connected() and Ping(), and Ping returns false rather than raising when the connection is gone. Neither can express "the server went silent." The FB driver will gain a watcher that aborts a call running past the bound. When that happens, callers need a distinct exception type, ETimeoutError, derived from EDatabaseError so existing catch sites still work. They also need a query, TimedOut(), that says the connection is now unusable and should be dropped rather than reused. I give TimedOut a default that returns false, so the ODBC driver and any test fakes need no change. Only the FB connection overrides it.

Beyond this header, TFBParams needs a CallTimeout, and the component has to pass TimeOutEventsDB into it. The rules also need a way to drop a timed-out connection and record the attempt. A test should pause a real server and check three things: a ping fails within a few seconds, it counts as an attempt inside the 30-second throttle, and a read raises ETimeoutError with TimedOut() true.